The test that checks a notebook page shows only pictures from its own store, and never asks for one from anywhere else, is too narrow. Today it only tries a picture from 127.0.0.2 over plain http. A picture from localhost over https could still get through, since the page's own policy would allow it. The test should also catch that case, so a picture on any other address of this machine is shown to be refused. It should fail quickly and clearly, naming the address, when a request does escape.

Right now storedPicturesShowAndNothingElseLoads starts a QTcpServer on 127.0.0.2. It adds one img element pointing at an http URL on that server, waits up to 20 seconds for the image's complete flag, and then checks two things: naturalWidth is 0 and the server never got a connection. That only covers one address. The comment I am adding explains why that is not enough: localhost over https is something the page's policy alone would let through. So the test has to prove that whatever else gates requests also stops that URL. Because the listener only needs to see any connection, I bind it to QHostAddress::Any. Then one port catches both 127.0.0.2 and localhost, and I do not need a second server.

I loop over the two URL templates and give each the same port. There is a problem with the wait. If the request is refused, the image finishes right away. But if the request gets out, my listener accepts the TCP connection and never answers, so complete may not turn true for a long time. Waiting on complete alone would make a real failure show up only as a timeout. So the wait ends when either hasPendingConnections is true or the image is complete. After that I check naturalWidth, then assert there is no pending connection, using QVERIFY2 with the address so the failure says which URL escaped. For https, a connection that gets out would sit in its handshake. That still counts as a pending connection, which is the signal I want.

Each pass makes an element with the id 'away'. I remove it at the end of each pass, so the second pass's getElementById finds the new image and not the old one. The earlier checks on the store's sign request and the michaelis-curve GET stay as they are. Whatever actually blocks the localhost https request lives elsewhere and probably needs a look to make sure it covers this case.